Listing a folder looks up every regular file's size. On systems where the directory listing does not carry sizes, that costs an extra call per file, and callers that only want names and kinds pay for it. Sizes should be fetched only when a caller asks for them. Callers that do need sizes should keep getting them.

Right now List in this POSIX-style implementation calls it->file_size for every entry whose symlink_status is a regular file. Where the system's listing has no sizes, that is probably a stat per file. Callers that just walk names and kinds still pay for it. I'm adding a Sizes parameter that defaults to kLeave. Entries then get a size of 0 unless the caller passes kRead. I prefer this to always leaving sizes out or adding a second function: existing callers keep compiling, and the cost is chosen where the call is made. The Windows List gets the parameter unnamed, because its find data likely carries sizes anyway, so it ignores the parameter. I still need to look at whether it fills sizes regardless.

The callers that really read size need to pass kRead explicitly: FolderCount's walk, Pack's enter lambda, and the tree test. Otherwise they would silently get zeros. Any other callers still need a look. The header comment on size should say it is only filled with kRead. Tests should check that kRead returns real file sizes. A case that leaves sizes out and gets zeros on POSIX would also help, though Windows may differ there.